The property sheet's message set only lets a page report that it changed or unchanged. Pages and the sheet's owner cannot select a page by index, query sibling pages, press OK or Cancel, or get the tab control or the current page's window. This makes it hard to drive and test sheets from outside.

Right now the psm namespace holds only Changed (User + 104) and Unchanged (User + 109), both taking the page in wParam. The comment above it says these are messages a page sends to its sheet. The owner of a sheet also needs to steer it, so I am widening that comment. I am adding SetCurSel (User + 101, wParam is the index), QuerySiblings (User + 108), PressButton (User + 113), GetTabControl (User + 116) and GetCurrentPageHwnd (User + 118), keeping the same User-based offsets as the existing two. PressButton takes its wParam from a small new psbtn namespace with Ok = 3 and Cancel = 5. Using named constants keeps callers from passing bare numbers.

QuerySiblings has a contract worth writing down. The sheet forwards it to every page created so far and stops at the first nonzero answer, which it returns. Pages that have not been created yet are not asked. The sheet's window procedure still needs a look, because each of these messages has to be handled there and these are only the declarations. Tests, probably through NotifyFixture, should check several things: SetCurSel changes the visible page, and GetCurrentPageHwnd returns the new one. QuerySiblings stops at the first nonzero reply and skips uncreated pages. PressButton with Ok and with Cancel runs the same path as clicking the button.